Across the plugins, every angle or distance control on the settings panels repeats its envelope class string, "angle-env" or "distance-env", by hand. A typo or a mismatched class would silently give a control the wrong units on screen. The control tables should say what kind of quantity each field is, angle or distance, so that the units are picked in one place and cannot drift between plugins.

In this file the kControls table builds the FOV, pole-merge, eye-separation and convergence fields with EnvelopeControl, passing the class string literally each time. Nothing ties the string to what the parameter is, so "angle-env" versus "distance-env" is decided ad hoc at every call site. I'll add two thin constexpr helpers next to SettingControl that forward to EnvelopeControl with the right class fixed. The angle helper keeps the optional dataLabel, because one plugin passes "Upper FOV Angle" and "Lower FOV Angle". The distance helper leaves it out, since no distance control uses one. I'm choosing helpers rather than a class-name constant, because a named helper also documents intent in the table.

Here the conversion is mechanical: HorizontalFOVradians, VerticalFOVradians, PoleMergeFrom and PoleMergeTo become angles, and EyeSeparation and ConvergenceDistance become distances. The same sweep covers the other plugin tables. Zoom stays on EnvelopeControl with "zoomfactor-env", and the ID_LENGTH control stays a distance even though it binds HorizontalFOVradians. A test should check that each kControls entry still ends up with the same class, label, dataLabel and binding as before.